ItemKey accepts some names whose final key is longer than the allowed length. When a name needs quoting (for example it contains a comma or a double quote), the added quotes and backslash escapes are apparently not counted. The length check should apply to the key as it is finally written, so no over-long key is ever produced.

ItemKey already counts characters rather than bytes against the limit, and there is a test for that. For a name that has to be quoted, the quoting adds characters: two surrounding quotes and a backslash before each embedded double quote. My guess is that the check still measures the raw name, so the quoted result can run past the limit. The fix belongs in the ItemKey implementation. It should measure the name after quoting and escaping, still in characters, and not add a fixed allowance for quoting. A fixed allowance would fail here, because the number of backslashes grows with the number of embedded quotes.

The test should check the boundary exactly. With "fusioncube.pool", the brackets make 17 characters. A name made of a quote, 2026 'n' characters and a comma quotes to 2031 characters, which brings the key to exactly 2048. That key must be accepted, and one more 'n' must be rejected. A second pair pins down the escape count. Take a stem one 'n' shorter. Adding an 'n' to it fits. Adding a '"' instead gives the same raw length, but the extra backslash pushes the key to 2049, so it must fail.